The search results window looks up its interface texts by bare numbers. Some are written inline, such as 208, 205, 254 and 255, and others sit behind file-local constants like kUiFilling and kUiSorting. Other pages repeat the same numbers, so the "filling list" text 419 appears in more than one place. A reader cannot tell what each string is, and nothing stops two pages from drifting apart or pointing at the wrong entry. I want these lookups to use shared, descriptively named identifiers, so that each string's meaning is clear at the call site and defined in one place, with no change to what the user sees.

Today the search window's dialog setup, FillResults and FillHitList call m_app.UiString with integer indices. The label 1743 gets string 208. The elapsed-time label is formatted with string 205 followed by the seconds. collectBookHits receives strings 254 and 255, which are the suffixes for footnote and commentary hits. The status pane shows kUiFilling (419) while the results list fills, and in the hit list kUiFilling while it fills and kUiSorting (420) while it sorts, but the hit-list texts only when there are more than kRowsWithProgress rows. Those two constants are defined locally at the top of the file with a comment, and the other numbers carry no name at all.

The problem is not a malfunction but maintainability. The same index, 419, is written as a bare literal in the tafsir page and as a private constant here. The card range page and the saved-range page each define their own private names for their strings. Each file reinvents the mapping, and any reader has to cross-check a string table to know what a call shows. A single shared header of named string numbers fixes that, and the related pages are being moved onto it together. Here that means including the new ui_string_numbers header and replacing the literals with names in the vlm::ui_string namespace: kSelectedStatement, kSeconds, kFootnotesSuffix, kCommentarySuffix, kFillingList and kSorting.

I could instead keep the file-local constants and just add more of them here. That would still duplicate kFillingList across the tafsir page and this window, so a shared header is better. I also considered an enum, but UiString takes an int and the other pages already pass integers, so named integer constants keep every call site unchanged in type. The local kUiFilling and kUiSorting then go away, because they would shadow the shared meaning under a second name.

Not every number moves in this pass. SetCountLabel still receives 203 and 204 directly, and the control IDs and label IDs such as 1743, 1858, 1857 and 1888 stay as they are. Control IDs are a different namespace from UI strings, so they must not be folded into the string header. The count-label arguments could follow later, but I will leave them as they are rather than guess their names. The right-alignment rule for label 1743 and the kRowsWithProgress threshold stay the same.

The main risk is a constant with the wrong value. Each shared name has to equal the number it replaces: kFillingList 419, kSorting 420, kSelectedStatement 208, kSeconds 205, kFootnotesSuffix 254 and kCommentarySuffix 255. The other pages need the same care, for example kCards 151 and kCardsChosen 78. Because the header is shared, a name that two files mean differently would surface now, and that is part of the point.

A test should pin down the header's values against the old literals, probably with static_asserts or a small unit test that checks each constant's integer. Behaviourally, the status pane text during a large fill, the seconds label format and the hit suffixes passed to collectBookHits should come out identical to before. A quick build confirms that no removed local constant is still referenced.